Saving a document and writing a setting to the INI file replace files in two different ways, so the two paths can treat symbolic links, ownership, permissions and flushing differently. Document saves should replace files the same careful way settings writes already do.

Today Pane::saveToFile builds the content, either RTF via rtf::write or plain text, and hands it to a QSaveFile. A failed open throws cannotCreateFile with the absolute path, and a short write or failed commit throws streamWriteFailed. The settings writer has its own replaceFile. It resolves a symlink so the link survives, and writes to a dot-prefixed temp file with O_EXCL beside the target. It copies owner and then mode (owner first, because chown can clear set-id bits), fsyncs, and renames over the target. A new file gets 0666 less the umask. I don't want two subtly different replace paths, and I'd rather not rely on the details of QSaveFile's own handling for documents.

So I'll move that logic into a shared files::replaceFile, plus a throwing wrapper, files::writeFileOrThrow. Pane then calls the wrapper and no longer needs QSaveFile. The settings writer still checks readability against the realpath target but calls files::replaceFile with the original path, which follows the link the same way. I still need to check that the wrapper maps failures to the same cannotCreateFile and streamWriteFailed errors Pane threw before. Tests should cover saving through a symlink (the link stays), keeping a restrictive mode on an existing file, creating a new file, and leaving the original intact when the folder is not writable.